The program decides whether to keep its settings beside itself or in the user's configuration folder by asking only whether its own folder is writable. That guess fails both ways. A copy installed with cmake --install into ~/.local/bin has a writable folder, so it acts like a build-folder copy. A copy run as root treats even a mode-555 folder such as /usr/bin as its own. I want installed copies recognised as installed, and build-folder copies as portable. A copy that already has its settings file beside it should stay portable. Root should not change the answer.

Today ProgramFolderWritable runs access(W_OK) on the program folder, and that answer drives both SettingsFilePath and LoadStartupSettings. LoadStartupSettings uses it to start a fileless, non-writable copy with containers beside their sources. access() is the wrong test here for two reasons. A user prefix such as ~/.local/bin really is writable. Root passes access() on any folder not on a read-only mount, so as root every installed copy would look portable. The question is not "can I write here" but "is this a portable copy", so I am renaming the function to PortableCopy and the parameters to portable.

The rule goes in three steps. First, if the settings file already exists beside the program, the copy stays portable. That keeps an installed copy that has written there before working as it did. Second, if <folder>/../share/qxvaultine2 exists as a directory, the install rules put translations there, so the copy is installed even when its folder is writable. Third, for anything else I judge writability by the folder's own bits. I take the owner bit if we own the folder, the group bit if its gid is our egid or one of getgroups(), and the other bit otherwise, as for any user. I still require access() to pass, so read-only mounts and ACLs keep their say. A path that is missing or not a directory gives false. I considered checking only the owner bit, or only the share folder, but neither covers the root case and the build-folder case together.

Application::Run and the header comments need updating for the new name. The comment on the single-argument SettingsFilePath should refer to PortableCopy rather than write access.

The test has to hold even when CI runs as root, where access() is useless. It should cover a plain build/bin (portable), local/bin with the share folder beside it (installed), kept/bin with the share folder plus an existing settings file (portable), a mode-555 usr/bin (installed), and a missing folder. As root, a folder chowned to an unprivileged id should not count as ours. Under a RunUnprivileged helper, a folder with all permission bits should be portable while the root-owned build folder is not. The old ProgramFolderWritable assertions come out of the existing test.